When the disk fills up, every failed write of controller traffic to the comms log is expected to raise its own "Unable to write to ocelog.log" error. The outbound message queue then floods with duplicates. Each run of consecutive failures should report the problem once. After a write succeeds, a later failure streak should report it again.

Today a failed write in the comms log path (WriteCommsLog) probably queues an "Unable to write to ocelog.log" message each time it fails. On a full disk the controller writes a line for every piece of traffic, so fifty lines produce fifty identical entries in the pending outbound bodies. The fix I want is to remember that the log is in a failed state. The first failure reports, and later failures stay quiet. The next successful write clears the state, so a later outage is reported again. A timed throttle would not fit as well, because the real boundary is "has a line gone in since the last report". That boundary is also deterministic in a test.

The test uses the existing fillDisk helper and the mnt mount in SavedFilesTest. It writes one good line, then runs two streaks. In each streak it fills the disk, writes fifty long traffic lines, and frees the space. It checks that exactly one entry appeared since the streak began. It checks again after the recovery write, to pin that a successful write adds no new error entry. The second streak proves the state resets. The counts are taken with PendingXapBodies().mid(before), so each streak is counted on its own.